The WAV header reader and the check for chunks after the sound work only on a file named by path. Sound that is already in memory, or that comes from another source, cannot be inspected without first writing it to disk. These should work on any source of bytes. Refusals, sizes and the after-data result must match the file case exactly.

Today ReadWavHeader(path, info) opens a FileStream and walks the chunks with seek and read. The helpers nextChunk, findDataChunk and resolveExtensible take that FileStream too, and nextChunk has to clear() the stream after a probe that may run past the end. chunksFollowTheData also takes only a path. I'll make those helpers take a ByteSource and use readAt(offset, buf, n), which needs no seek or clear. Then I'll add overloads of ReadWavHeader and chunksFollowTheData in the header that take a ByteSource, the ReadWavHeader one also a name, with the name used only to word a refusal. The path versions become thin wrappers: open a FileBytes, and if it is open, hand it to the new reader. I won't keep two copies of the parser.

The unreadable case has to keep its old measure. dataSize becomes the length minus 44, clamped to 0 below 44 bytes and to 0xFFFFFFFF above. I'll move that into a small helper shared with WavDataSize, so the memory reader uses the source's size. A test should feed the same bytes through a file and through MemoryBytes and compare every field and the after-data answer. It should cover a canonical file, a tagged tail, an unpadded odd chunk, a missing data chunk, declared data past the end, A-law, a missing extension, 43 bytes, an empty file and RIFX. It should also check that both true and false outcomes come up.